The Debug menu's commands (Debug, Run, Continue, Step Into, Step Over, Step Out, Stop, Evaluate) now sit on the main toolbar, but they have no pictures. Each shows up as a wide text caption, so the toolbar looks uneven and gets crowded next to the compact picture buttons already there. Each debug button should show a small picture of its own, the same size as the other toolbar buttons, and no two should look alike. The icon theme's picture should be used where the theme has one, and a built-in drawing where it does not.

Today the debug wiring builds the actions with `BuildDebugActions`, puts them in the Debug menu and hands them to `AddDebugButtons` on `form.ToolBar`. None of them has an icon. A toolbar button with no icon falls back to its caption, so these eight buttons are much wider than their neighbours. The neighbours are drawn through `ToolbarPicture`, which paints a 24 x 24 design with `PaintedIcon`. The fix is to give every debug action a picture before the buttons are added.

I want to follow the pattern the toolbar already uses rather than ship image files. `TToolbarPicture` lists the pictures we paint ourselves, and `ThemeIcon(name, picture)` already prefers the icon theme's entry, then the style's, then our own drawing. So I'll extend the enum with one value per debug command and add matching cases to the switch in `ToolbarPicture`. The wiring then calls `ThemeIcon` with a freedesktop-style name for each: debug-run, media-seek-forward, media-playback-start, the three debug-step names, and process-stop. There is no sensible theme name for evaluating an expression, so Evaluate takes `ToolbarPicture(tpEvaluate)` directly. The action/icon pairs go in a small table followed by one loop, which keeps the wiring constructor readable.

For the drawings I need two more colours besides ink, paper and blue: a green for "go" and a red for breakpoint and stop. The designs:
- Debug is a red breakpoint dot in front of a green play triangle.
- Run is two green triangles, meaning straight through.
- Continue is a blue bar followed by a green triangle.
- Stop is a red rounded square.
- Evaluate is a magnifier over an "x".

The three step commands share a base, an ink dot near the bottom for the current line, and differ only in a thick blue round-capped arrow. Step Into points down into the dot, Step Out points up away from it, and Step Over arcs across it. The arc is a cubic curve, so I need `QPainterPath` and must include its header. Those three share one case block that branches on `kind`; the local path is declared inside its own branch's braces, so it does not need the case block to have braces.

Painter state needs care. The function sets an ink pen of width 1.4 before the switch, and most new cases switch to `Qt::NoPen` for solid fills. Each case therefore sets every pen and brush it relies on, rather than trusting whatever an earlier case left behind. The step cases clear the brush before stroking so the arc is not filled. Evaluate fills its lens with paper so the "x" reads against a light ground. Everything stays inside the 24-unit design box so it scales like the other pictures.

A subtle risk is two buttons ending up looking the same. That could happen in the built-in set, since the step pictures share most of their strokes, or if a theme maps two names to one picture. The step arrows differ in direction and shape, and the theme names are all distinct, so I expect eight different images. Even so, the test should check this rather than assume it.

The existing wiring test already checks that every debug action is on the toolbar. I'll extend it so that each action's icon, rendered as a 24 x 24 pixmap and converted to an image, is not null, and that no image equals one seen earlier. That pins down both halves of the request: every button has a picture, and the pictures can be told apart. The test will need `QImage` included.